The coverage command tells me which characters a font lacks for a music library (read with a tag charset) or for a text file, but nothing fills those gaps. I want a `complete` command that writes a new font. It should take each missing character from one or more `--fallback` fonts, such as a Unifont `.hex`, and sit it on the base font's baseline. It should fill records that exist but are blank, and it must leave every inked glyph untouched. It should report any character that no font has and exit 1, while still writing the rest. On errors, or when no `--music` or `--text` is given, it should write nothing and exit 2.

Today the coverage command compares what a font draws against the characters a music library's tags or a text file need, and it refuses input it cannot read. The earlier coverage test checks those refusals. Coverage only reports, though, so anyone who wants a usable font has to copy glyphs in by hand and line each one up. I'm adding a `complete` command. It takes the same inputs as coverage (`--music`, `--tag-charset`, `--text`), takes the fallbacks through `--fallback`, and writes a separate output file rather than changing the base font.

The hard part is vertical placement. A record file stores 16×16 cells with no baseline of its own, so pasting a Unifont glyph unchanged would sit it at Unifont's height, not the base font's. I'll work out the base's baseline from its ink. For the capitals A–Z, minus J and Q because they descend, I find the row under the lowest ink and take the row most of them share. If no capital has ink, I fall back to the digits. A fixed constant would be wrong for other fonts, so I'm not using one. `--base-baseline` lets the user state the row directly, which matters for a sparse font like the one-letter fixture. The command prints what it found, for example "TERMINUS.FOT: baseline on row 12". Unifont's baseline is row 14, so a Unifont glyph moves up two rows: its top two rows drop off and two blank rows appear at the bottom. The test compares `show` of U+30D5 in the output against Unifont's own drawing with exactly that shift.

Besides the command itself, I need the ink-baseline helper. I also need to declare `CompleteCommand` and add it to the command list so help and dispatch pick it up. A fontconfig query for installed fonts that have given characters is probably useful as another fallback source, but these tests only use Unifont.

Edge cases. A record slot can exist but be blank; in the letter-A fixture, B is present with no ink, and that slot should be filled, not skipped. Characters past the end of the base file make the output larger, so the test only asks that the output be no smaller than the base. A character that no fallback has, such as U+FFFE, should be named ("no font has 1 character: U+FFFE") and give exit 1, yet the file is still written, because a mostly complete font is useful. A real error, such as a missing music folder ("no such folder"), or having no needs at all, should give exit 2 and create no output file. The tests check that with std::filesystem::exists, which is why I'm adding the <filesystem> include.

The tests also have to pin down that no inked glyph changes. The check walks the base file in 32-byte records. For every record with any nonzero byte, the output's bytes must be identical, and the count of changed records must be zero. In the blank-B fixture, A's record must match the base byte for byte, while B's must now have ink.

The tests should further check that the command lists what a fallback gave ("unifont.hex: gave 14 characters: U+30A1"), and that coverage on the output then exits 0. That second check runs coverage with the same needs and is the real measure that the command did its job. Both tests depend on the system Unifont file. The library test declares that requirement through requireFiles, but the fixture-based test points at the same path directly with no such guard.